The emulated Spectrum +3 has no working floppy drive today. The machine record already carries a µPD765 controller pointer, but nothing creates the controller, answers its ports, drives the motor or steps it. The +3's disk ROM and any +3DOS software therefore cannot reach a disk. I want the +3 (and +3E) to behave like real hardware. The status and data ports should answer, the motor should follow the paging port, and the controller should run on emulated time in every run mode. Then DSK, EDSK and HFE images put in drive 0 or 1 can boot and load.

Right now `Plus3` is only `Plus2aBase<Plus3, plus3S>` with nothing added, so it behaves exactly like the +2A. Port reads and writes fall through to the base, 2FFD and 3FFD mean nothing, and bit 3 of 1FFD changes nothing. The `upd765` field in the record is never filled in. The shared core now gives every model a `disk` flag and `attach`/`detach`/`diskUpTo` hooks that do nothing by default. `ChipClock` is now on whenever `M::disk` is true, not only during a boot warp. So the +3 needs to set `disk = true` and fill in those hooks.

`attach` creates the controller with `kvoUpd765Create`, fails if that returns null, sets its tag and turns its power on, and starts `ddtime` at 0. `detach` frees the controller but leaves the disks alone, because the Lua-side images own them. For the clock I use a double `ddtime`, the time of the next step, with a step of 14.3 T-states, which is about 4 µs at the +3's clock. There are two paths. In the per-T path, `perT` does at most one step whenever `time` has passed `ddtime`. In the warp path, `diskUpTo` loops until `ddtime` catches up with `time`. I considered doing a single bulk catch-up at frame end only, though the AY also catches up before each register write. That isn't enough here: the CPU polls the status and data ports and expects the controller to have moved between reads, so every port access has to call `catchUpBootChips<Plus3>` first. `catchUpBootChips` now chooses the AY-stepping or the disk-only clock from the new `chips` bit.

Port decoding follows the +3 wiring. A read goes to the controller only if bit 0 is set and some of bits 5–7 are set, and then `(port & 0xF002)` equal to 0x2000 gives status and 0x3000 gives data. Everything else falls through to `P::ioRead`. On writes, 0x3000 goes to the data register, and 0x1000 (1FFD) sets the motor from bit 3 before the base handles paging. That means the motor still follows the write when paging is locked, because the base's lock check never sees it.

On reset I reset the controller, switch the motor off, and zero `ddtime`, since emulated time starts again at 0. A state load sets `time` directly, so `plus3DiskClock` has to realign `ddtime` to `time`, or the controller would race or stall after a load. The headless `--disk FILE[:UNIT]` option needs the controller to exist when the plus3 machine is created. Tests should check several things: a read of 2FFD returns the controller status and 3FFD the data, with other odd ports still going to the base; 1FFD bit 3 toggles the motor even when paging is locked; step counts match between per-T and warp runs over the same T-states; reset and state load realign `ddtime`; and a DSK image boots from drive 0.